The "now" view shows a time relative to HW, a tidal range and a star rating even when the instant lies inside the data window but past the last high/low water or before the first one. The next or last HW and LW are not known there, so these values are made up. The same holds for a location, whose own extremes may end sooner than the station's. The tide-state texts should come out empty, and the range should be unknown, whenever the extremes do not enclose the instant. "Now" should then show "--" or null for them, as it already does outside the data.

Today the relative-time texts, Verval, RelVerval and RelVervalStr compute their values from whatever ExtreemNa and ExtreemVoor return. Near the edges of the data those calls have no real extreme on one side, so the texts and the range are built on a wrong or missing neighbour. The `now` command only guards the case where t falls outside TijdBegin..TijdEind, and it uses a separate NuBuitenData path for that. An instant inside the level data but past the last extreme still gets a confident "2:05h vóór HW" and a range.

I want one predicate, TijBekend(t). It is true only when the object's own extremes hold one extreme strictly after t and one at or before t plus a second. I put the check in a static template, TijBekendVan, that takes the two walkers as callables. The station and TLocatieInfo then share the logic, and the location can override it with its own ExtreemNa and ExtreemVoor, because a location's extremes may run out before the station's do. The rule is: take volgend = na(t). If it is not after t, we are past the last extreme. Otherwise take vorig = voor(volgend.Tijdstip). It must lie strictly before volgend and at or before t + kSeconde. The second tolerance matches the existing rule that an instant within a second of an HW counts as on it. Checking vorig < volgend also catches a voor walk that returns the same extreme again at the start of the data. The method is virtual so that callers holding a TGetijdestation get the location's answer.

With that predicate, the Str functions return an empty string when the state is unknown. Verval and RelVerval answer kOnbekendNiveau, and RelVervalStr returns empty. The spring/neap day counts come from the moon and stay computable, but I document that a view showing the tide as unknown should leave them out too. In `Nu` I drop NuBuitenData and compute inData and tij once. I emit null or "--" for empty texts, and I send Verval through JsonNiveau/TekstNiveau so that it prints unknown the same way the level does.

Tests should cover several cases. An instant just after the last extreme but before TijdEind should give a level with the other fields null. An instant exactly on the first extreme, and one within a second before it, should be known. A location whose extremes end earlier than the station's should be unknown while the station is still known. JSON and text output must match the old out-of-data format.